Number parsing is scattered across the code base. Design-file readers, receiver-sentence parsers, INI readers and the fit-parameter reader each carry their own rules for what counts as a valid number. Many of them pull in the broad IniUtils header just to reach a parser. I want one shared, clearly named set of number and angle helpers, so each caller states which rules it accepts and the checks stay the same everywhere.

This LIN reader turns its fields into doubles through `ParseDesignNumber`, which comes from IniUtils. Elsewhere the same job is done in private copies. The fit-parameter reader has a local `parseNumber` built on `from_chars` that rejects leftover text and non-finite values. The settings reader repeats that logic inline. `StrictInt` in the receiver input scans digits by hand, with an INT32_MAX guard. Each copy encodes a rule of its own, which makes drift likely. The IniUtils include has also spread to files that never touch INI files.

I am moving number parsing into a Numbers header and angle helpers into an Angles header. Each parse call names its rule: design decimals here, exact decimals in the INI and fit readers, signed whole numbers for receiver fields. That is better than keeping one permissive parser, because the existing copies do not behave alike. The LIN reader keeps its behaviour: a field that does not parse is reported and the line is skipped.

The main edge cases are a lone sign, out-of-range integers and non-finite values. A test should pin down that the design rule accepts the same numbers that `ParseDesignNumber` accepted before. Every file that used IniUtils only for these helpers now needs the new includes, and any include that is no longer used should be dropped.